In a multi-line edit buffer, the line questions (line count, which line a position is on, where a line starts and ends) rescan the text from the beginning on every call. In a long text typing gets slower and slower. These answers should cost about the same however long the text is.

Right now `LineCount`, `LineFromPos`, `LineStart` and `LineEnd` each walk the text with `find(kLineBreak)` starting from offset 0. The caret code probably asks these several times per keystroke, so each key costs work in proportion to the whole text. I'll keep a sorted vector of line-start positions, each one the position just after a "\r\n". With it, `LineCount` becomes the size plus one, `LineStart` and `LineEnd` become direct lookups, and `LineFromPos` becomes an `upper_bound`. A lazily rebuilt cache would still rescan on every edit, so instead I update the index only around each edit. `SetText` rebuilds it fully, and `Splice` has to report the start, the removed byte count and the inserted byte count.

The hard part is pairs that straddle the edit boundary. Inserting "\n" right after an existing "\r" creates a break. Removing or inserting bytes between a "\r" and its "\n" joins or splits a pair. So I drop the old breaks that end in (start, start+removed+1] and shift every later break by the size change. Then I rescan the new text from one byte before it to one byte after it. I keep the index in single-line mode too, so that `SetMultiLine` needs no rebuild.

A test should apply random splices, especially ones that split or join a CRLF pair at either edge, and compare the result against a full `IndexLines` run.